The config-scan test that checks that a module file other users could modify is never loaded puts a gtest assertion as the unbraced body of an `if`. This can trigger ambiguous-else warnings or break if the assertion macro's expansion changes. The body should be unambiguous, with the test's behaviour unchanged.

In `AFileOthersCouldChangeIsNeverLoaded`, each case copies the marker module and sets the file and folder modes. When `c.owner` is not `uid_t(-1)`, it also chowns the copied file, asserting that `::chown` returns 0. That `ASSERT_EQ` sits alone under the `if` with no braces. gtest assertion macros expand to a statement built around their own if/else. Using one as the bare body of another `if` is the pattern that draws dangling-else or ambiguous-else warnings from some compilers. It also depends on the macro's internal guard keeping the parse correct. It is probably also out of line with a house rule of always bracing conditional bodies.

I only wrap the chown assertion in braces. Nothing else changes: the condition, the argument order, keeping the group as `gid_t(-1)`, and the fatal assertion all stay as they are. Restructuring the case loop or changing the assertion to `EXPECT_EQ` would change behaviour for no gain. No new test is needed, because the existing cases already cover both the chown and no-chown paths.